When CUPS takes a connection and then says nothing, making a printer object or listing printers can freeze the whole window, because Qt asks the print service on the user-interface thread with no time limit. When printing does fail, the message is not always useful. A silent service shows the system's raw error text. A connection that breaks off in the middle of sending looks the same as a service that never answered. Also, when a job is accepted the user is not told its job number or which printer it went to. Printing should never hang the window, failures should be explained in plain Dutch, and accepted jobs should be reported.

The PageDevice creates QPrinter objects in three places: lazily in systemPrinter(), in openDocument() for a PDF-only route, and in openPrinterDocument() for the spool PDF. Qt's printer support asks the print service for every printer when a QPrinter is constructed. It does this on the calling thread with no bound, so a CUPS that accepts a connection and stays silent blocks the UI. The Spooler interface now declares shieldPrinterSupport(), with an empty default that tests can leave alone. I call it just before each QPrinter construction. While the service is unresponsive, the system spooler can point the thread's own lookups at something that refuses at once. I call it at every construction site rather than only once at startup, because the service can stop answering at any point during a session.

In finishPrinterDocument, NotAnswering currently always shows "De printservice (CUPS) reageert niet." followed by answer.reason. SpoolAnswer gains a timedOut flag, meaning the program's own bound of kSpoolerAnswerBoundMs ran out. In that case the reason is empty or just system noise such as "Bad file descriptor". So when timedOut is set I add a second line saying no answer came within kSpoolerAnswerBoundMs / 1000 seconds, and I pass an empty reason so the "CUPS meldt:" part is dropped. The untimed case keeps its reason, as in "Connection refused". The new BrokenOff outcome means the job was taken but the document did not arrive whole. It gets its own message saying the connection broke off while sending and that nothing will print, and, like the other refusals, it keeps the document through keepRefusedDocument together with the reason.

On Accepted, I record the printer name and answer.jobId in lastJob_ and call the jobTaken_ handler if one is set. This happens before the stopped-printer message. The window installs the handler in its constructor and clears it in its destructor, which probably keeps the device from calling into a destroyed Main. I let an empty std::function simply skip the call, so a device with no handler keeps working.

The tests in jobNotTakenIsKept should pin down four things. The timed-out row shows the 10-second text and hides the reason. BrokenOff shows its lead followed by the reason. The existing refused, queue-gone and no-answer rows stay exactly as they are. The kept-file path still appears in every case. It would also be worth a test that an accepted job updates lastTakenJob() and calls the handler once.